When a recovered folder has the same name as a symbolic link that already sits in the destination, saving follows the link and writes files into whatever directory it points to. Saving should always put files inside the chosen destination, without touching anything outside it.

The save path probably builds each folder's output path and creates it with something like create_directories, or it checks for an existing directory with a status call that follows links. Either way, a link named LINKED counts as an existing directory and gets reused, so DEEPER and A.BIN end up in the link's target. I want to check each path component with symlink_status and treat a link as a name that is already taken. The saver then picks the next free name, LINKED0, the same way it handles other name collisions. I could resolve canonical paths and compare prefixes instead. But that would refuse to save or fail the save, when the name clash could simply be avoided.

Edge cases are broken links, links at deeper levels, and a link sitting where a file is to be written. The writer probably needs the same check wherever it creates a file. The test needs the link placed at the first level with a nested folder under it. It should pin down three things: the save still reports kSavingCompleted, the outside directory stays empty, and LINKED0/DEEPER/A.BIN holds the expected content.